During shutdown, the supervisor keeps retrying the flush of pending ledger writes until a deadline, sleeping between tries with a plain thread sleep. That pause stands apart from how the supervisor waits everywhere else. The retry pause should go through the supervisor's usual waiting mechanism, still capped at one second and never past the deadline.

Right now the shutdown loop in supervise clears backing_off, calls flush_ledger, and breaks when pending is empty or now has reached last_try. Otherwise it calls std::this_thread::sleep_for for the smaller of 1000 ms and last_try minus now. That is the only reason the file includes <thread>. The rest of the supervisor probably blocks through wait_for_activity with a millisecond timeout computed by wait_milliseconds, so this one sleep is the odd path out.

I'll replace the sleep with wait_for_activity, passing wait_milliseconds(now, min(now + 1000 ms, last_try)) and an empty set of things to watch. That keeps the same cap and deadline, and it means <thread> can go. I still need to check how wait_milliseconds rounds and how wait_for_activity behaves with nothing to watch. It must truly block for the timeout, and it must not spin when the timeout rounds to zero just before last_try. A test should confirm two things. First, a ledger that keeps failing stops retrying at about last_try. Second, a ledger that recovers is flushed on a later pass before the unrecorded summary is written.